The Windows web reader only hands back an empty body when a read fails. It never says why, while the Linux reader reports no answer, refused, timed out, an error status or too large. Callers and tests need the same reasons on both platforms. A read also must not hold its caller past the 5 s deadline. This includes the case where the proxy auto-configuration step stalls, which under Wine keeps WinHTTP's own longer waits.

Today ReadOnce returns an optional Answer. A read that fails only comes out as nothing, so the caller cannot tell a refused connection from an error status or an oversized body. I want ReadOnce to return a full Answer that carries a failure reason. I will map WinHTTP's errors the way the Linux reader maps libcurl's: an unresolved name gives NoAnswer, a refused connect gives Refused, a timeout gives TimedOut, and anything else gives Other. Error statuses give HttpError and bodies over kMaxBody give TooLarge. The Answer type has to become public so read() can hand it out. The proxy-script lookup session should get the read's own timeout instead of WinHTTP's defaults, so UserProxy and OpenSession need the timeout passed in.

Setting timeouts is not enough on its own, because Wine ignores them for the script fetch. So each read runs on its own thread, and the caller stops waiting at the deadline or on abort. Those threads must not pile up without limit. I will count the reads whose caller has left but whose thread still waits, and expose the count through abandonedReads(). Once kMaxAbandonedReads of them are pending, a new read fails at once with NoAnswer and starts no thread. The shared state lives in a shared_ptr so that a thread left behind can outlive the reader. The tests should cover each failure reason against a loopback server. They should check that silent and trickling servers give TimedOut within the bound. They should also use a never-ending script to show that the abandoned count stops at the limit and goes back down once the server stops.